The installer's shortcuts step does nothing today: the wizard skips it, so the install creates no program group or desktop links and records none for the uninstaller. Installations should get the shortcuts the user chooses, and the uninstaller should know about them so it can remove them.

The installation actions point the shortcuts page at ShortcutsPassOver, a stub next to CopyPage that only returns PAGE_SKIP. So the wizard steps past the page, no links are made, and the uninstall record never gets shortcut values. I want to hook the real page in here: include its header and set actions.ShortcutsPage to ShortcutsPage, then drop the stub. The page's work belongs in its own module, not in the copy page's file.

The page needs the config-list parsing that the overwrite reader and the registration code each keep as private copies. I'll move ItemField and its kin into one shared header so all three use the same trimming. For the uninstall record, WriteLinkValues adds the start menu values only when GroupMade and the group holds links, and the desktop value only when there are desktop links. It returns false when IniKey is not a single key name or the record cannot be opened. Tests should cover an empty group list, empty elements dropped from stored lists, and a missing record.